The persisted settings struct still uses cryptic field names such as CutMask, CutEmpt, CutNum, Srt[k].Dl, .I and .U, and it stores yes/no options as 0/1 integers. That makes the tools code and its tests hard to read. The fields should have descriptive names and true booleans where they hold flags. The stored settings format and the behaviour of the tools must stay the same.

StoreNumbering copies a NumberingSettings into ToolSettings. Today it writes CutMask, CutNum and CutStep, and it turns skipBlank and hidePreview into 1 or 0 for CutEmpt and CutView. StoreSortKeys copies each sort key's delimiters, ignore list and keep list into SortKeyStrings entries named Dl, I and U. Nothing is wrong with the logic. The problem is that the names say nothing, and the int flags make every reader go through `? 1 : 0` or `!= 0`. Now that the settings struct has numberingMask, numberingSkipBlank, numberingStart, numberingStep, numberingHidePreview and delimiters/ignoreList/keepList, I rename the assignments here. The booleans then go straight across with no conversion.

The on-disk keys have to stay stable. The persistence code still builds value names from the literal "Dl", "I" and "U" strings, so only the C++ member names change and old stored data still loads. The same rename reaches NumberingFromSettings, the load-time clamps on start and step, and the tests. The numbering and sort dialog tests should confirm that StoreNumbering and StoreSortKeys fill the renamed fields. The settings round-trip test should still read back every value unchanged.